The undo stack and the inspector edits each keep their own copy of the "look up the node at a path, or throw because the document changed behind our back" logic, differing only in the location named in the error. This should live in one place so the check and its message stay consistent.

Right now TUndoStack's Required and TInspectorEdits' Existing both call NodeAt and, when it returns null, throw EDocumentError with "Location: <name>\r\nError: The document no longer holds the changed node". The only difference is the location string. I am putting a shared helper next to NodeAt in the node-path file. It takes the location as a parameter and builds the message from it with std::string. To do that, the file has to include <string> and nvdoc/Errors.h. The two local wrappers stay, but each becomes a one-line call that passes its own location. That keeps their call sites unchanged.

The declaration goes in the header next to NodeAt, together with the comment about why a missing path means outside tampering. The comment now lives there instead of in the undo stack. The helper takes the tree as const, like NodeAt, and the callers pass non-const trees, so that still binds. A test should check that a dead path throws EDocumentError and that the message text for each location matches the old messages exactly.